The command-line export works out its time window from whatever time zone the process has selected globally. Its tests have to switch that global zone on in setup, and any test that forgets gets the machine's own zone. Each test file also carries its own copy of a helper that builds local times from calendar fields. I want the command line to be told which zone its local times belong to, so a run never depends on hidden global state. The tests should state their zone outright, and the calendar-time helpers should be shared rather than duplicated.

Today `run` takes the arguments, the console, the current local time and the export options. Inside `exportTags`, the command line builds `TimeControls` from the arguments and hands them to `ConsoleView`. The view calls `readTimeWindow(controls_)` each time it is asked for the window. Nothing in that chain names a zone, so the conversion from local to universal time must come from process-wide state. That is why the run tests call `selectZoneThreeHoursEast()` in `SetUp`. The tests in this file call `run` and `readTimeWindow` with no zone at all, so their result depends on whatever zone happens to be selected.

My plan is to give `run` a `const platform::Zone&` just before the options and pass it down to `exportTags`. There I resolve the window once with `readTimeWindow(timeControls(args, now), zone)`, and `ConsoleView` keeps the finished `TimeWindow` instead of the controls. I could make the view hold the zone and keep reading the window lazily. Resolving it up front is simpler, though, and it means a usage or zone problem shows up before the catalogue and data sources are opened. The caption still comes from `TimeZoneInfo.bias` after `fillTimeZoneInfo()`, so that part stays global for now. I should check later whether it needs the same treatment.

In this file the usage and help tests never get as far as the window, and the time-form tests only read local moments. So any fixed zone will do here. I'll build one from the POSIX rule "UTC0" and keep it in a function-local static, with a comment saying these tests only read the zone's local times. The run tests pass the three-hours-east zone explicitly for both the exporting and the `--list` calls. The local helper here, and the `utc` and `local` helpers in the run tests and the picker tests, all build values through `msFromCivil`. I'll replace them with one shared set of civil-time helpers. The picker test's day-zero case should then name its expected value as midnight on 1899-12-30 instead of a raw zero, which reads better either way.

The tests should show two things. First, every usage mistake still ends with status 2, and help still returns done with an empty error stream, now that a zone is passed. Second, `readTimeWindow` with an explicit zone still gives the expected start times and the absolute-end flag for each time form. The run tests should show that "--from -2h" lands two hours before now in the three-hours-east zone without any global setup.